A statement's private temporary result table currently writes every page straight to disk, even though it belongs to a single exclusive handle and is deleted after use. Such files should stay in process memory until closed, and reach disk only when they are asked to or when memory runs short.

TEngineFile wraps a shared TBaseFile and takes base_->Mutex() around each call. Each call already follows one pattern: it returns early when base_ is null, and failures either come back as bool or are raised with RaiseTableError. The physical file is gaining the ability to keep its bytes in a THeldImage, and TDataTable will ask its data, index and blob files to do this. So the engine-file layer needs three thin pass-throughs: HoldUntilClosed, Held and WriteOut. I keep them in the same style as MapForReading and LockRange. The base class decides whether keeping is possible, so I do not repeat its checks here.

A read-only handle must never start keeping, because it could never write anything out. I refuse it here, and return false when base_ is null. WriteOut follows the error convention of Write: a refused spill raises KORALT_WRITEERR with the table name rather than being ignored. Tests should pin down three things. Held reports true after a successful hold. Disk contents stay as they were until WriteOut. The file is gone once the last handle closes.